Whether the Kesper server counts as configured for an instrument should not hinge on the server switch alone. When the switch is off but the addresses an instrument's download actually asks for are filled in, the server should still count as configured. For a ticker instrument that means the history server address. For a numbered instrument it means both the bar export address and the price server address. Dealer and terminal instruments always count. Addresses made of blanks count as unset. Without this, users who enter the addresses but leave the switch off get treated as unconfigured.

Today the decision probably rests on the switch, or on some single check that ignores which addresses an instrument's download really uses; the callers still need a look. The three addresses live together in TQuoteHosts. Judging by the cases I want, the first is the daily history server, the second the bar export and the third the price feed. A ticker only needs the first. A numbered instrument needs the second and third together, and one without the other is not enough. skDealer and skTerminal don't depend on these hosts at all, so they always count as configured.

I want this as a free function, KesperServerConfigured(instrument, hosts, srvOn), declared in app/financial_download.h. The alternative is to keep the check inside the program, reading preferences directly, which would force every case through TProgramFixture and real preference state. Taking the instrument, the hosts and the switch value as plain arguments keeps the rule in one place, lets the download code and any status display share it, and lets the test be a plain TEST that builds a bare TInstrument with only SourceKind set. Addresses need trimming before the emptiness check, because entries of only spaces must not count. The switch overrides everything, so with srvOn true even empty hosts count as configured. The callers that currently decide this on their own have to switch to the new function.

The test is a table of cases, each named with SCOPED_TRACE. For a ticker it covers nothing set, only the history server, only the other two servers, blanks everywhere, and the switch alone. For a numbered instrument it covers nothing set, the bar export alone, the price server alone, both, and the switch alone. Dealer and terminal are each checked with nothing set. While in this file I also widen the buffer in DailyHistory from 96 to 128 to give the snprintf line more headroom. It doesn't change the text produced.